The UI layer's mapping from a core error to the category number (0 to 9) the view shows is private to the view helpers. Other code that reports errors needs the same mapping. It should live somewhere shared, so every part of the launcher categorises errors the same way.

Right now the header declares `error_category(const CoreError&)` next to `failed_event`. The source defines it with a static table indexed by the `CoreError` variant position. That table gives 5 for the path and metadata errors, 6 for expiry and future-dated metadata, 4 for hash, size and chunk failures, and so on. Any index past the table's end falls back to 9. Because the table sits in the UI helper file, other code has to include view plumbing to reach it, or copy the table. I'll move the function into a `tasks/error_category.hpp` header. This header includes it, so callers of `failed_event` and existing users of `error_category` still compile.

The table has to move unchanged, with the same order and the same fallback to 9. The header no longer uses `download/progress.hpp` and now needs `update_progress.hpp`. The source drops `<iterator>`, which only `std::size` used. A test should check one error of each category and the out-of-range fallback, so that a reordered `CoreError` variant shows up at once.